On the web build, exiting the process always cancels the browser main loop and gives back the live runtime, even when nothing was ever handed to the browser, such as an exit before the loop starts. Exit should undo only what was actually set up, whichever run path started it, including capture mode.

Right now openWindowAndRun starts the browser loop itself with emscripten_set_main_loop, then calls emscripten_exit_with_live_runtime, then has a `return true` that is never reached. runCapture repeats the same two calls on its own. exitProcess always calls emscripten_cancel_main_loop and quorvane_release_runtime. So an exit taken before any handover cancels a loop that does not exist and releases a runtime that was never kept. That release is probably not harmless.

I'll move the handover into one [[noreturn]] member, handOverToBrowser, that both paths call. It records in mRuntimeKept that the runtime is now kept. exitProcess then does the cancel and release only when that flag is set, and clears it so a second exit does not release twice. Adding a flag only in exitProcess would not work while capture still calls emscripten directly, because the flag would never be set there. Since emscripten_exit_with_live_runtime unwinds main's stack, I end the helper with std::abort to honour noreturn, and drop the unreachable returns. A test should check that an exit before handover skips the cancel and release, and that an exit after handover, from either path, does both exactly once.